Waiting on a socket record can only be bounded in whole seconds, so any caller that needs a sub-second limit has to round it up to a full second or wait with no limit at all. We need millisecond limits for these waits, and existing second-based callers must keep behaving as before.

Today waitOnRecord takes timeoutSeconds and passes it to waitForSocket. That builds a timeval of {timeoutSeconds, 0} and hands PumpedSelect a null limit whenever the value is not above zero. Seconds are the finest step that waitOnRecord and waitForSocket accept, which is why sub-second waits are missing. I plan to add millisecond versions of both functions, waitOnRecordMs and waitForSocketMs, and have them do the real work. The second-based functions become thin wrappers that multiply by 1000. They go through int64_t so a large seconds value cannot overflow, and they map any value of zero or below to 0. That keeps the current "no limit" meaning, since only a positive limit hands PumpedSelect a timeval. I am not changing the int parameter in place, because every existing caller would then have to be checked for units. Adding a separate function alongside leaves those callers untouched.

The timeval is split as timeoutMs / 1000 seconds and (timeoutMs % 1000) * 1000 microseconds. Both declarations go in the headers, and the Winsock header needs <cstdint> for int64_t. The nested-wait guard and the record bookkeeping stay the same, and they now run on the millisecond path. Tests should pin down several cases. A limit such as 250 ms should time out in about that time and return 0. Zero and negative values in either unit should mean no limit. A value of 1500 ms should split into 1 s and 500000 µs. The old seconds calls should behave exactly as they did before.